Every time the local sending address towards the destination is needed, a fresh socket is opened and connected just to learn the route. The answer should be looked up once per destination and reused. It must still follow a change of destination, so a message sent to a new peer reports that peer's route.

Right now `Destination_Book::local_address()` opens a datagram socket, connects it to `resolved_` so the kernel picks a route, and reads back the local address through `Endpoint::from`. It falls back to "0.0.0.0" if that fails. It does all of this on every call, which is wasted system calls on a path that probably runs per message. I'll cache the found address in a `mutable std::string local_address_` so the method can stay const.

I only store it when a real address came back. A failed lookup returns "0.0.0.0" and leaves the cache empty, so the next call tries again. The risk is staleness. In `resolve()`, when the newly found endpoint differs from `resolved_`, I clear the cache. The same endpoint keeps its cache.

The header comment needs updating. A test should switch to a destination of the other family and check that the first slot of the next message carries the new local address.